When a mouse event manager is dropped without calling destroy, a record whose callback captures that same record keeps itself and its object alive forever. Dropping a manager should free all of its records and their objects, so a forgotten destroy does not leak them.

Today the NxMouseEventManager destructor only calls detach(), so the manager stops listening to a signal that outlives it. It never touches the records in _list. A record whose onMouseOver (or another callback) captures its own shared_ptr forms a cycle. The manager releasing its reference does not break that cycle, so the record and the object it points to leak. Only the record's destroy() clears the callbacks that hold the cycle. So I have the destructor call destroy() on every record in _list after detach(). I considered relying on users to call destroy, but the destructor already exists to cover a manager dropped without it. The pool point is still not put back. I also want to reword the comment on the widened tick subtraction so it says the real reason: the difference of two 32-bit counts can leave the 32-bit range.

The test should drop the manager while a record's callback holds that record. It should also release the caller's own record and object references. It then checks through weak_ptrs that both the record and the object expired, and that dispatching preStateSwitch no longer reaches the freed manager.